When a folder move stops or fails, the move-folder dialog shows the engine's prebuilt message text. The engine now reports a structured failure rather than a ready-made string. The dialog, and the command-line tool, should build their wording from that failure. A stopped move should always say that nothing was moved, and add the reason only when a partial copy could not be cleared away.

Today TCleanUpMoveFolderBox::RunMove reads result.Message in three outcome cases. For MovedIncomplete and NotMoved, an empty message falls back to a fixed tr() sentence, and otherwise DisplayText(result.Message) is shown. For Stopped, the engine's message replaces "Nothing was moved." when it is not empty. The move result is changing to carry an optional Failure with a Describe() method in place of that string, so every read of Message has to go.

I keep the same fallback sentences but test result.Failure instead of Message.empty(), and show DisplayText(result.Failure->Describe()) when a failure is present. Stopped is the case that needs care. The old text was "The move was stopped." followed by either "Nothing was moved." or the engine's own words. I now always print "Nothing was moved." and append the description after a space only when there is a failure, which means a partial copy could not be removed. This puts the wording in the UI rather than relying on the engine to phrase it. The command-line Move in the other file gets the same split, with "the move failed" when no failure is present. A test should pin down the Stopped text with and without a failure, and check that NotMoved and MovedIncomplete fall back correctly when Failure is empty.